Importing folders of pictures ignores the output disk's capacity, so a project can end up holding more pictures than the disk can take. The import should instead stop at the picture that passes the capacity, leave that picture out, and tell the user once with "Add too many images then output disk can contain!".

Folder import probably adds every picture from every chosen folder into its own slideshow without asking whether the total display time still fits. There is probably already a capacity check used when pictures are added by hand, and that is the rule I want to reuse. Checking up front, before anything is imported, would mean guessing the total. Instead I check after each picture: if it passes the capacity, I take it out again, stop the whole import (later folders are not started), and prompt once. The result of the import also needs to report that it stopped for capacity, so callers and tests can tell this apart from a normal finish.

One edge case matters. The first picture's display time does not count toward the total, so a single long first picture stays and it is the second picture that passes. I will pin this with two runs of the same import of two folders with two pictures each. At 3 seconds per picture, both slideshows are imported, the first holds two pictures, and nothing is said. At 200000 seconds, only one slideshow with one picture remains, the import reports that it hit capacity, and the message appears exactly once. Between runs I clear the slideshows and the prompter's record.